Saving a mesh proposes a file name made of only the mesh's name, with no extension. If the user accepts it, the saved file cannot be opened again as a model. The proposed name should carry the mesh format's extension so that the saved file reopens.

Right now saveMeshWithDialog builds its proposal from lastDirectory(), a slash, and mesh.getName() converted from UTF-8, with nothing after it. The save dialog's filter offers "Model Files (*.stl *.vtk *.txt)", but accepting the proposal as typed gives a bare name. The loader picks its reader by the known extension at the end of the file name, so a file with no extension probably comes back as unsupported. This is worse now that names may hold dots: a mesh loaded from "sphere.v2.stl" is named "sphere.v2", and the proposal "sphere.v2" would be read as extension ".v2".

I will add ".stl" to the proposal. STL is the first format in the filter, and the loader reads it in any letter case. Choosing the extension from the selected filter would be more work and gain little, because the proposal is made before the dialog opens. A test should answer the save dialog with the proposal and check that it ends in ".stl". It should also check that a dotted name such as "sphere.v2" keeps its dots and reopens under the same name.